Date columns in reports are read by converting each stored value to a full local date-time and then taking its date. That costs a conversion per row on large reports. With SQLite, where dates are stored as text, it can also fail or shift the day. Report date cells should show the stored calendar day reliably on both PostgreSQL and SQLite, without that per-row overhead.

In readDataSet, the ReportColumnKind::Date case calls q.toDateTime(i).date(). PostgreSQL already delivers dates and timestamps as QDate or QDateTime, so the round trip there is just wasted work. SQLite returns text such as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". Building a local QDateTime from that for every row is slow, and it could probably be thrown off by how the helper parses the text or handles time zones. What I want is the day exactly as stored.

I'll add a small file-local helper that looks at the QVariant type. A QDate is returned as it is, and a QDateTime gives its date(). Anything else is read as text: I check the dashes at positions 4 and 7, require at least 10 characters, and parse year, month and day with QStringView, so no string copies are made. Bad input gives an invalid QDate, which the caller already turns into an empty QVariant. I'm not using QDate::fromString with a format, because a trailing time part would need handling separately. Tests should cover plain dates, text with a time part, native QDate and QDateTime values, short or malformed text, and an out-of-range day such as 2023-02-30, which must come out as null.